The code mixes two naming styles for member functions and signals. Some are UpperCamelCase, such as Validated, ChosenKind, FilterAdded, and the desktop's ShowMessage and OpenWebPage. Others are lowerCamelCase, like the Qt API and our newer members. Reading the code means constantly checking which style a name uses. We want our own member functions and signals to follow Qt's lowerCamelCase style. The VB-style event handlers, such as cmdAdd_Click and Form_Load, keep their names because they map to the form designs.

In the add-entry dialog, frmAddNew, several members use UpperCamelCase: Validated, ChosenKind and the FilterAdded signal. The dialog also calls Filters::Add and Desktop::ShowMessage. Right next to these, it uses Qt calls like setFocus and selectAll, and our own members elsewhere already use names like returnTo. The mix has no meaning behind it, so I rename our member functions and signals to lowerCamelCase: validated, chosenKind, filterAdded, filters_.add and showMessage. I leave the designer-style handlers (cmdAdd_Click, txtValue_LostFocus, Form_Load) as they are, since their names follow the controls. Free functions such as EntryRefusal, TheDesktop and ShowModal are not members, so they stay as well.

The renames cross files. The frmAddNew header declarations change. The Desktop interface renames its pure virtuals, so RealDesktop and the test double have to rename their overrides too, or they stop compiling. Every call site changes, including frmFilter, frmCopy and frmMain. frmFilter connects to &frmAddNew::filterAdded, so the signal's name and the pointer in that connect must agree. Other renames follow the same rule, including entries, remove, initial, descriptionsChanged, left and exitSequence. No behaviour changes. The existing tests should keep passing once they use the new names, and the test double's recorded messages still show that validation refusals and duplicate additions raise the same texts.